The voice build currently reports only how each syllable was made, so nothing shows how many syllables actually keep their tone's shape and register once stored. The build should measure this per voice and per tone, print it, and fail when any tone falls below an acceptable share.

At present the report counts, for each voice, how many syllables were recorded, reshaped, borrowed from another tone, or synthesised, plus any missing syllables and errors. None of that says whether the stored result still sounds like its tone. A syllable can pass the shape check during mending and still end up outside its register, so a whole voice could drift and the build would still succeed. I add a configurable minimum, minToneShare, defaulting to 0.95, to the build options. In the report I add a per-voice, per-tone share held as a two-by-four array ordered first to fourth tone.

The shares come from ToneCheck run on the builder's own tracker. That makes them an internal gate rather than a listener's judgement. That is probably why the register test gets a margin, so that borderline tones count against the share. The voices command prints the eight percentages beside the threshold. Its failure message now counts other errors too, because a low share probably goes into errors rather than into missing. A test should check that a tone below the threshold fails the build and that a tone at or above it passes.